The floor benchmark is meant to show the lowest possible per-file cost of reading a file's facts and grabbing one frame with ffprobe and ffmpeg. It does not reflect what the program actually does. It always grabs the frame one second in. The program takes its thumbnail from the middle of the file, and seeking to the middle of a long file can cost more than decoding near the start. As a result the floor may look cheaper than it really is. The benchmark should take the frame at the same place the program does, so the comparison is fair.

Right now BM_Floor_FfprobeAndFfmpegFrame samples up to 100 files spread across the bench set. For each one it runs ffprobe with -show_format and -show_streams, then ffmpeg with -ss 1 to pull one bgr0 rawvideo frame to stdout. The run lambda passes each process's stdout to benchmark::DoNotOptimize and returns nothing. So the ffprobe output is thrown away, and the seek target is a fixed one second. The program takes its thumbnail from the middle of the file. Seeking there means more demuxer work and possibly a different keyframe distance, so the floor is measuring a different operation from the one it is compared against.

The fix is to feed ffprobe's output into the ffmpeg call. I'll make run return the stdout QByteArray. The ffprobe call keeps the result and parses the duration from it. Only the final ffmpeg result gets wrapped in DoNotOptimize. ffprobe's default output is key=value lines, and the format section has a duration= line. A static QRegularExpression anchored with ^ under MultilineOption finds the first such line. Streams are printed before the format, so the first match is probably a stream's duration, not the container's. For a middle-of-file seek that is close enough. I could ask ffprobe for just format=duration with -show_entries, but then the floor would no longer pay the cost of reading the full facts, which is the other half of what the program does. The seek position is formatted as duration / 2 with three decimals.

There are edge cases. If there is no duration line, or the value is "N/A", the [0-9.]+ capture does not match. captured(1) then gives an empty string, toDouble gives 0, and the seek becomes 0.000. That is a reasonable fallback: the benchmark still runs and just grabs the first frame. A real number parses normally. Timing still covers both processes inside the clock, so the per-file figure stays comparable with BM_AddFiles_FullScope.

I need QRegularExpression included. A separate change makes ImageFromScreenshot keep the reply's bytes alive inside the QImage instead of copying them. That helps the real path, and it makes a fair floor more useful to compare against. To check this change, I should confirm that the ffmpeg argument for a known file is half its ffprobe duration. I should also confirm that a file without a readable duration still produces a frame rather than an error that stops the loop.